Several sources in the LAN code, including this command-line phone client, do not match the project's formatting style. Some lines run past the column limit, most visibly the flag help texts and a few long expressions. Include directives are grouped and ordered differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check reports them. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

The phone client keeps its includes in three blocks. First comes the sodium header on its own. Then come the standard headers. Then comes a separate block of asio headers with fmt/format.h at the end, and the asio block is not even sorted (this_coro sits before io_context). The formatter's include sorting treats angle-bracket headers ending in .h as one category and all other angle-bracket headers as another, each in plain alphabetical order. It puts fmt/format.h ahead of sodium.h and merges the asio headers into the standard-library block between <array> and <cerrno>. I reorder the includes to match that order instead of fighting the formatter with extra categories. Other files in the change show the same merged ordering, so this is the style the rest of the code base is moving to.

While regrouping, I also include <array> and <cerrno> directly. The client probably uses std::array and errno values without including their headers itself and relies on them arriving transitively. Including them explicitly costs nothing and keeps the file from breaking if asio or another header stops pulling them in. This is the one change that is more than reformatting, and it does not alter what the program does.

The rest is line wrapping. splitAddr returns a pair built from two strings on a line that is too long, so the second argument moves to a continuation line. In receive, the ternary that chooses between the compact JSON text and ParseJson(...)->dump(...) is reflowed so the whole expression begins on the line after the assignment. The condition is still whether plain contains a carriage return or a newline, and the dump arguments are still -1, a space, false and error_handler_t::replace. The flag definitions in main are the longest lines. The payload-file and secret help strings are split into adjacent string literals, which the compiler joins back into the same text. That means the usage output is unchanged, and the backquoted `tallo-agent pair --emit` reference and the "prefer -payload-file" and "prefer -secret-file" hints stay intact.

Two conditionals get slightly different shapes. The check that -addr and -use-payload-addr are not both given does not fit on one line as a single-statement if. I give it braces and put the die call on its own line, because the wrapped form without braces would be harder to read. The -timeout validation keeps the same four tests: no digits parsed, trailing characters, a value not greater than zero (written as !(timeout_seconds > 0) so NaN is rejected too), and a value above 1e6. Only the line break moves. The count of credential sources is still a sum of four negated empty() results compared against exactly one.

The other files touched alongside this one get the same treatment: the server header, the fan-out benchmark, the server tests and the phone test. That keeps the whole LAN area consistent under a single formatter run. The case labels in the flood test, for example, now each go on their own line.

Since nothing semantic changes, no new test is needed. What matters is that the program still builds with the reordered includes, that the phone test's end-to-end runs still see the same output and exit statuses (0, 1, 2, 3 as described in the header comment), and that running the formatter over these files afterwards leaves them untouched. The help text is worth checking by eye once, to confirm that no space was lost where a literal was split.